The Form1 class header describes where each self-contained panel lives in scattered places. The class comment names the three panel classes and their frames, while the source files for those panels are only mentioned in side remarks inside unrelated handler-group comments. A reader looking for the note-ID, console or file code should find the frame, class and source file together in one place, and each handler group's comment should describe only that group.

Right now the class comment above Form1 lists main_window::NoteIdPanel, ServerConsolePanel and FilePanel, and then separately the frames fraNoteId, fraConsole and fraFiles. The reader has to match the two lists by position. The source files are not named there at all. note_id_panel.cpp is mentioned in the comment over the formula-check group (form1_tools.cpp). file_panel.cpp and server_console_panel.cpp are mentioned in the comment over the dialog-button group (form1_dialogs.cpp). Those remarks have nothing to do with the handlers under them, and they are where someone scanning the handler declarations would least expect to find the panels.

I'll rewrite the class comment so that each frame is followed by its class and its source file: fraNoteId with NoteIdPanel in note_id_panel.cpp, fraConsole with ServerConsolePanel in server_console_panel.cpp, and fraFiles with FilePanel in file_panel.cpp. Then I'll cut the stray panel references from the two group comments, leaving only the group's own purpose and source file. I'm keeping the panel information in the class comment, not next to the handler groups, because the panels have no handlers in Form1. This only changes comments, so there is nothing to test. I should still check that the file names I write match the real sources in the project.